In the calculation tests, the first test that uses the 60С2А steel spring parameters sets them up by hand inside the test body. A fixture later in the file sets up exactly the same values for the other steel tests. The setup should be defined once, near the top, and shared by every steel test, so the values cannot drift apart.

At the moment, SecondTablePathRunsToTheEnd is a Calc test. It assigns materialName "60С2А", D1 30, F1 200, F2 500, H 20 and Vmax 2 inline, then runs. Further down, after IndexOfThreeGetsNoRemarkBelowThreeDoes, a Steel fixture derived from Calc sets the same six values in SetUp. Tests such as SpeedEqualToTheCriticalPassesAboveStops use that fixture. So the same data lives in two places, and the first test cannot use Steel because the class is declared after it.

I am moving the Steel class up so it sits directly after the Calc fixture. Then SecondTablePathRunsToTheEnd becomes a TEST_F on Steel and drops its inline assignments. Moving the class is simpler than forward-declaring it or copying the values. Its body stays exactly the same, so the Steel tests further down see identical setup. I need to check that Calc::SetUp is called before Steel::SetUp overwrites its defaults, which it is, because Calc::SetUp runs first. The test's assertions stay the same: run succeeds, calcFailed is false, printEnabled is true. No new tests are needed. The existing steel tests should pass unchanged under the shared fixture.